In the composite action search, `call_action` and `let_through` each take a dozen parameters: the popped element, the callee, the composite action, world, belief, step, level, plan, rating, key prefix, stack size and an out-parameter for the best rating. Every call site repeats that whole list in the same order, which is easy to get wrong and hard to read. I want these calls to carry their shared context as one unit, with no change to how the search behaves.

Today `traverse_term` keeps a local `max_rating` set to -100 and loops over the loaded actions whose name matches the called relation. For each one it calls `call_action` with eleven context arguments plus the callee. When a call has no candidates, sits in a parallel branch and failed preconditions are allowed, `call_action` passes the same eleven straight on to `let_through`. The only thing that differs between tries is the callee. Everything else describes a single action call of the composite body, and `max_rating` has to carry over across all the callees tried. So I group that context into one aggregate, `TermCall`, built once in `traverse_term`, and pass it by non-const reference together with the callee. The aggregate holds references for element, plan, rating and key_prefix, so writes still reach the caller. It also owns `max_rating`, which starts at -100, so the best rating still accumulates across callees as before.

To avoid touching the body of `call_action`, I bind locals to the members at its top and leave the body as it is. Because `TermCall` has reference members, it must be aggregate-initialised in member order, and the brace list in `traverse_term` has to match the declaration order exactly. `let_through` also needs the same unpacking. Nothing here should change behaviour. The existing composite planning tests, including parallel branches with failed preconditions, should still give the same plans and ratings.